Some broken entries under the hidden folder go unreported today. A session's own folder or its out folder can be a link, a FIFO or a plain file; the judge calls that usable, and the run then fails while writing prepared files. The archive mark is not judged the way the pin is. A title, memory.md or USER.md that is not UTF-8 is skipped without a word. Each of these should show up as trouble, with the usual way out that moves the entry itself into the trash. Otherwise users cannot see why things go missing.

Today judge_session_out opens sessions/ID with open_hidden_fd. When that fails with ENOENT, ENOTDIR or a hidden refusal, it returns usable(out). So a link at sessions/ID (which the opener refuses) or a plain file there counts as fine. Inside the folder it returns usable whenever out is missing, is not a directory, or belongs to us. That makes a link, FIFO or file at out fine as well. A run then writes into that entry and fails partway, and the row never explains why. I want the judge to state it up front, with a way out that moves the entry itself to the trash and never touches what a link points to.

My plan is to open the sessions folder first and stat_at the id inside it without following links. A link gives ELOOP on the holder. A non-directory gives ENOTDIR if it is a plain file and fs::kNotPlainFile otherwise. I do the same for out inside the holder. If the sessions folder itself cannot be opened, I return usable(out), because that folder has its own judge and a run and the list ask it first. After this pre-check, the only failure left to tolerate on opening the holder is ENOENT, for example when it vanished between the two calls. Anything else becomes a refusal with the existing note about prepared files. The ownership and faccessat check for another user's out folder stays as it is.

The archive mark is read just like the pin: only whether a plain file is there matters. Rather than copy judge_session_pin, I would generalise it into a judge that takes the mark's path and use it for both. That needs a new Kept::SessionArchive in the enum, in judge_entry's of_session check and switch, in judge_session's loop, and as a suffix in kept_at. Otherwise the trash way out and the row could not name the entry. The header comment on judge_session should also mention the archive mark. In the list, marker_set currently logs links and non-plain files other than folders as skipped. It should instead ask judge_entry and count the mark only when it is usable, so that the row says the problem.

For text, the list's read_title_at returns nothing for a title that is not UTF-8, and the list quietly shows the first message instead. I want the title judge to read the title exactly as the list does. So read_title_at moves somewhere the judge can call it. When the title file exists and that read yields nothing, the judge reports it as not UTF-8 and keeps the note that the first message is shown in its place. Memory and USER.md are taken into the prompt as text. Their judge should read the bytes after the usual file check and use fs::valid_utf8 to reject bad ones, noting that the file is left out of the prompt. A small helper builds the message and sets clear to the place, so the offered way out is the trash.

A subtle point is the title's read limit. read_title_at cuts at a scalar boundary before validating, so a title whose bad bytes lie only past the cut probably still reads fine. That is consistent with what the list shows, which is the behaviour I want to match.

The test that drives every kept entry through every shape needs a new not-UTF-8 shape. I would add a judged_as_text predicate to limit that shape to the entries read as text: the session file, title, memory and USER.md. The test also needs archive places that skip hard links like the pin does, and two SessionOut places, at sessions/ID/out and at sessions/ID, as folders. For each, it should check that a link or FIFO is judged in trouble, that the offered way out clears it, and that the entry is usable afterwards.